A popup can be sized against one monitor's work area and then placed against another, or against a work area that changed between the two steps. It then comes out too wide or partly off screen. Sizing and placing should both use the same work area.

RunPopup calls LayoutPopup(popup) and then PlaceNewPopup(popup, &rect). Each one probably works out its own work area, since neither receives one. The width limit and the final position can then rest on different rectangles. That happens if the cursor or foreground monitor changes between the two calls, or if the work area itself changes, for example when the taskbar moves. The fix is to query the work area once in RunPopup, through a small PopupWorkArea helper in its own work_area header, and pass the same RECT to both functions.

I chose one query at the caller over caching it inside either function. Caching there would hide the shared dependency, and later callers could bring the mismatch back. Both signatures have to change. Any other callers of LayoutPopup or PlaceNewPopup, and any code that queried the work area on its own, still need a look.

A test should check that the width limit and the placement bounds come from the same rectangle, and that the popup ends up fully inside it.